When a given text such as "100,5mm" or "1e3,5" is not a clean number, the warning always ends "every rule that reads it fails". That is often false. The solver may read the text leniently, as 100.5 or 1000, and feed it to rules. The warning should say how the rules actually take the text, in the same words the window's explanation uses, so users are not misled.

Today notANumberWarning builds its message from where, the quoted text and any likely cause, then appends the fixed "every rule that reads it fails". setGivenTexts calls it for every argument that cells.set rejects. The CSV batch path calls it for each bad cell until Warnings::shownAtMost warnings are held, then only counts the rest. Neither caller knows what the store kept for the field. The project apparently already describes unreadable texts in the explanation window. So I'll take the tail as a parameter, howRead, and let callers fill it from nonNumberText. That function needs the relation list, the captions, the field and store.text(field), read after set has run. Passing a string in keeps the warning function free of solver types. Building the tail inside it would mean threading those types through. Because of this, setGivenTexts's signature has to gain the list and captions, and solvePage and the CSV batch both need updating.

While I'm here, the batch prints raw header titles in messages. Those could hold odd characters, so I'll quote a title when quotedText changes it. The tests should pin the lenient cases. "1e3,5" should now say "read as 1000". The decimal-comma "100,5mm" case should name "read as 100.5 by" and the rule it feeds. The ambiguous "1.200" case should have its written-back text checked.